Short functions across the codebase are written inconsistently. Some sit on one line with their body, and others use the usual multi-line brace layout. Include ordering in some tests is off, and one long signature is wrapped oddly. The sources should follow a single formatting style so that diffs stay clean and the code reads uniformly.

In this benchmark-style file, the helpers `n`, which builds a prefixed numbered name, and `seconds`, which converts a QElapsedTimer's nanoseconds to seconds, are written as one-liners with the body inside braces on the declaration line. Most other functions here, such as `makeList` and `runStore`, already put the opening brace on its own line. The inconsistency is probably a formatter setting that allows short functions on a single line. The project-wide pass expands these to the multi-line form instead of collapsing everything else, because the multi-line form is already the majority style.

The behaviour of both helpers stays exactly the same. Only whitespace and brace placement change. The same reformatting applies elsewhere: logger helpers, path helpers, text utilities, UI methods, and database value helpers get the same treatment. The test files get the `clirun.h` include reordered. In the ini code, `findKey`'s signature is joined onto one line. No new test is needed. The existing suite just has to keep building and passing, which shows the reformatting altered nothing semantically.